Receiver clock jumps are handled poorly by the signal analysis. At an epoch where the clock jumps, carrier slips are not checked at all, so a real slip that coincides with a jump goes unreported. A jump made while a satellite is briefly out of view is missed on the first epoch after the gap. And because the receiver's time tags move with its clock, gaps in the session figures come out as odd fractions of the interval instead of whole ones. Jumps should neither hide slips nor distort the reported gaps.

Today `SignalAnalysis` skips the carrier prediction entirely when the epoch carries a clock jump: residuals are gathered only when `t.carrier.size() == 3 && !jump`, so `carrierSlips` sees nothing at that epoch. Each satellite's last two codes live in `Tracking::code`, and clock-jump detection extrapolates from them. That state is probably reset where a satellite's arc breaks. If so, a jump the receiver makes during a short gap has no code history behind it on the first epoch back and is never seen. In `sessionFigures`, gaps use the raw spacing between time tags, and after a jump those tags sit off the interval grid.

The root of two of the three problems is the same. At a jump the receiver still measures on its grid of whole intervals, but it tags the epoch with its shifted clock. To put the carrier prediction back in place, I can compute how far the tagged time lies off the grid since the previous epoch and predict for the measured time instead. That needs the last epoch's time, which I keep in a new `m_lastEpoch`, set at the end of each epoch. The shift is the spacing minus the nearest whole number of `m_interval`, and it is zero when there is no previous epoch or no interval.

Even with the time corrected, every carrier at a jump steps together with the code. Each satellite's carrier counter may also have wrapped by a different count at the step. So I undo the wraps by taking each residual to the whole number of counter wraps, `kCarrierCounterModulus * kLambda`, that brings it closest to the first satellite's residual. What a satellite steps beyond the others is then its slip. That only means something with at least three satellites, so with fewer I leave the jump epoch unchecked rather than guess. I rely on `carrierSlips` judging residuals against each other rather than against zero. I should check that it does, since the common step is still in every residual.

For the missed jumps, I move the code history out of `Tracking` into a per-satellite `m_code` that survives gaps. Code across a long gap is no longer predictable, though. The range's acceleration and receiver clock drift could move it by a tenth of a millisecond, which is the size of the tolerance for recognising a jump. So I only predict when the last code is within `kCodePredictionSpan`, 300 s, of the epoch. An alternative would be to stop resetting `Tracking` at gaps, but the carrier samples must still restart with each arc, so separating the code is cleaner. The comment on `Tracking` loses its mention of code.

In `sessionFigures`, a gap's spacing that lies within `kSpacingTolerance` (a tenth of an interval) of a whole number of intervals is snapped to it before the gap is recorded. Spacings farther off than that stay as measured, so a genuinely irregular log is not disguised.

A test should feed a log with a clock jump at an epoch where one satellite also slips, with three or more satellites tracked. The slip should be reported on that satellite alone, even when counters wrap differently. With only two satellites at the jump, no slip is reported there. A jump during a gap shorter than 300 s should be caught on the first epoch after it, and one after a longer gap should not be inferred from stale code. Gaps whose time tags are shifted by a jump should report whole intervals.